When dbtool's "create" runs out of disk space while writing a new vocabulary database, the failure report should name the file the user asked for. It should read "dbtool: lesson.ang: cannot be written: …" and not mention the hidden temporary file the tool writes through first. The tool should exit with status 1 and leave nothing behind: no partial target and no temporary leftovers. Today a full disk is not covered, so users may see confusing hidden names or find stray files afterwards.

The tool already has damage tests. One of them, createClearsLeftoversOfAKilledRun, shows that "create" works through hidden siblings such as ".lesson.ang.XXXXXX" next to the target and clears stale ones from a killed run. What happens when a write to the temporary file fails partway is not pinned down. The likely problem is that the write error goes out under the temporary file's path, or that the temporary file stays on disk when the write aborts. Both confuse the user, who only ever named lesson.ang.

The fix should happen where the error is reported. A write failure on the temporary file is turned into a message about the target, and the temporary file is removed before the tool exits with status 1. I prefer this to printing the temporary path, because that path is an internal detail. It also handles every write failure the same way, rather than special-casing a full disk. One edge case is a failure during the final rename. That probably needs the same wording and cleanup, and I still need to check it in the writer code.

To test it I need a real full-disk condition without a special filesystem. I plan a small helper that sets a file-size limit on the child QProcess, which makes writes past 16 KiB fail. The helper is new support code, and RunToolOnBytes must accept a hook that sets up the process. The input is a 2000-row CSV, large enough to pass that limit. The test then checks three things. The exit code is 1. The error output starts with "dbtool: lesson.ang: cannot be written: " and never contains ".lesson.ang.". The directory holds only words.csv afterwards.